Restoring a default parameter set or restoring from a file overwrites the controller's values with no chance for the rest of the application to act first. For example, it cannot snapshot or warn about the current values before they are replaced. Something outside the parameter-files code should be able to run just before either kind of overwrite is sent.

Today restoreDefaultSet enters Idle mode, expecting an Emptied reply, and immediately calls sendSet with kDefaultSetCode and the chosen set. restoreFromFile validates the file first and returns early with a warning when the lines don't match the saved format. Only after that does it enter Restore mode and send. Neither path lets an owner run anything beforehand. I'll give ParameterFiles a std::function hook, set through a setter and defaulting to an empty lambda, so existing callers see no change. I prefer this to having ParameterFiles depend on whatever needs notifying.

Placement matters. In restoreFromFile the hook must run after the format check, so a rejected file triggers nothing. In restoreDefaultSet I call it just before sendSet, after the mode switch. That ordering is probably harmless, but it's worth confirming the hook doesn't touch m_link. Tests should check three things: the hook fires exactly once before sendSet on each path, it doesn't fire when a file is rejected, and the default-constructed object still works.